The stop-signal tests hold a sender in an optional just so they can drop it early. That reads as if an empty sender were a real state, and it is not how callers end a sender's life. The tests should release the sender the way real code does, by ending the owner's lifetime, and still check that release means stop.

In RaisedOrReleasedSenderBothMeanStop, the second half moves sender2 into a std::optional<fendrel::StopSender> built in place. It checks that receiver2 does not report a stop yet, then calls reset() and expects stop_requested() to turn true. The sleep test wraps the sender in an optional the same way, so one branch can release it while the sleeper thread waits. The optional only serves as a destructor trigger.

For the first test, a plain block is clearest. I move sender2 into a local StopSender, check there is no stop inside the block, and check for the stop after the closing brace. That ties the release to the scope ending. The sleep test needs the release to happen mid-test, on one branch only, while the thread is running, so a block does not fit there. A std::make_unique<fendrel::StopSender> gives the same reset() call, so the release branch can probably stay as it is. The include of <optional> becomes <memory>. Both tests must still show that a released sender counts as a stop and that a held one does not.